The tests of the Windows save repeat checks that the game's own suite already makes when it runs under Wine, such as saving over a folder. That makes them slower to keep up and muddies their purpose. They should cover only what the game's suite cannot see under Wine: a read-only file being left as it is, and the handling of temporary files from killed versus live saves. The file's opening comment should say this plainly, so the split of coverage stays clear.

Today the file holds two tests. The first writes VELKGAME.CFG with a longer old record and adds a killed save's temporary file. It also holds a live temporary file open without sharing deletion, then saves. It checks that the killed temporary is gone, the live one stays, and two entries remain. The second test writes a fresh "old" file, marks it read-only, and checks that a save leaves it untouched. It then creates a RECORD folder and checks that saving to it leaves the folder alone. The folder case, and probably the plain replacement too, is what the game's suite already covers under Wine, so this file only needs the Windows-specific parts.

I plan to drop the folder case and fold the read-only check into the first test. There it runs against the file the first save has just written. Setting FILE_ATTRIBUTE_READONLY on that result and saving "newer" should leave the earlier content, which is probably the "new record" string the first save wrote. This checks that a read-only file keeps the newest good content, not just some seeded text. It also avoids a second fixture setup. The test name has to say all three things, and the header comment shrinks to one line naming read-only files and temporary files.

The closing directory count of two still holds after the extra save. It should show that the refused save on the read-only file left no temporary file behind, with only VELKGAME.CFG and the live temporary remaining. PlatformSaveFile still returning 0 on a refused save is what the test should pin down, along with unchanged content.